When something unexpected goes wrong, Quelbo (and Pelnix) just vanish. An exception nobody catches takes the process down, and so does running out of memory. On a system with a file size limit, a write that crosses the limit kills the app outright. Users get no message and cannot tell what happened. The app should instead show a clear error dialog before it exits, and a write that hits the size limit should surface as an ordinary write error the app can report.

Today main in Quelbo builds the QApplication, sets it up, creates the SharedState, checks the database and runs the main window, all with nothing around it to catch a stray std::exception. Anything thrown from the event loop or from setup therefore reaches terminate. On top of that, SIGXFSZ's default action kills the process when a write goes past the file size limit, so the failed write never shows up as an error.

My plan is to move the body after app setup into a Run helper inside the anonymous namespace, taking the app and the dialogs. main keeps ownership of the WindowDialogs so the catch handler can still show a message after Run has unwound. The handler catches std::exception and reports it through a shared UnexpectedProblemText, which picks a short out-of-memory wording for bad_alloc. It then returns 1. Before that, main ignores SIGXFSZ so a write past the limit fails and reaches our normal error paths; the printer's new truncated-PDF check relies on this. Pelnix gets the same outer try around its existing DataError handling. Non-std exceptions still escape, which I accept. To test: a std::exception thrown from inside Run produces the dialog and exit code 1, bad_alloc produces the memory message, and a write that hits the file size limit does not end the process.